When a coil's temperature difference is given, the rating solves the fluid flow. Nothing refuses that flow when it falls below the lowest flow the window takes, although the same flow typed in is refused. Both entries should meet one limit. The solved flow should be refused as the typed one would be, in the difference's box, with the largest difference that still works. When the mixing box feeds the coil and its mix is refused, the focus should go to the Edit Mixed Air button. The mixed entering-air boxes should also show the mix as soon as its inputs change.

Right now `calculate()` fills the earlier columns, rates the row through `rating_.DesignCalculationsMA`, and then commits the default-condition flags. `checkEnteredValues` only tests a fluid flow when the user types it. With a given temperature difference the flow comes out of the rating, and nothing compares it with the lowest flow. So a rise or drop that is too large is accepted quietly, while the matching flow typed in is refused. When the mixing box is active, a rating refusal is rewritten by `mixedAirRatingRefusal`, but the focus stays wherever it was. The user is pointed at a dialog without being taken to the button that opens it.

The check has to run after the rating, since only the rating knows the flow. The window already lets a rating report a refusal through `ratingRefusal()`, so I override it. `calculate()` clears a member `solvedFlowRefused_`, rates, and then stores what `solvedFlowRefusal()` finds. If it finds a refusal, `calculate()` returns before touching `bCDefault`, `bHDefault` and `bEDefault`. A refused rating must not use up the default conditions, the same as a thrown refusal. `ratingRefusal()` takes the stored value with `std::exchange` and turns it into `refuseAt` on the named box, so the same refusal is never reported twice. The new header from fluid_flow_limit.h (`belowLowestFlow`, `lowestFlowShown`, `differenceFlowTooLowMessage`) should give the typed check and the solved check one limit and one wording. That replaces the separate 650/750 CFM-per-GPM constants.

`solvedFlowRefusal` looks at cooling and heating in turn. It skips cooling when its flow is given. It skips heating when the unit has no heating fluid or when the heating flow is given. It reads CGPM or HGPM against CFM and names box 9 or 12. To report the largest difference that works, I rate a copy of the row with the flow set to `lowestFlowShown` and the difference set to "0". I pass plain choices, meaning the fluid and electric heat but no default conditions, because the row already holds the conditions just rated. Any exception from that trial gives nothing, and the message has to manage without the value. A missing column name is a program error and throws `kAppError`.

For the focus I compare the rewritten refusal with the engine's description. Only when they differ, which means the mix really was to blame, do I switch to the performance tab and focus `cmdMixingAir_1` before throwing again. An unrelated engine refusal leaves the focus where it is.

`showMixedAir` fills boxes 6 and 7 from the summer mix, and box 10 from the winter mix only while the unit heats. `summerMixShown` gives nothing at an altitude the coils are not rated at. In that case I still show the dry bulb from `rating_.summerMix` and leave the wet bulb empty. Airs the mixing box refuses empty their box. A box that already shows the formatted value is not written again, so a user's digits and the change handlers are left alone. The function has to be called on an altitude change (outside loading and calculating), after a unit conversion, and wherever the dialog closes or the options change.

Tests should pin down three things. The refusal names the difference's box and states the lowest flow, for example at least 1.85 GPM for 1200 CFM. On Back to Performance the edit's rating may already have rated the row, but nothing is stored. A refused mix leaves the focus on the Edit Mixed Air button.